The new customer payment screen ships without a help page being checked for. The help test lists the screens that must have their own page, and it does not include the payment screen. The test should require a customerpayment.html page so the screen's Help button never opens a missing topic.

This test collects the page names that the help contents link to. It does this by capturing the first group of each regex match and skipping duplicates. It then runs QVERIFY2 over a fixed list of screen pages, and that list uses the screen name as the failure message. The customer payment screen is now installed in the main form and registered with the screen tests. The help test still knows nothing about it, so a missing or unlinked page would go unnoticed.

I am adding "customerpayment.html" next to "customer.html" in the initializer list. I am not adding a separate assertion, because each entry already gets checked the same way. That keeps the related customer screens together. The long list then has to be re-wrapped. The name should match the customerpayment naming used for the screenshot. The help page itself and its link from the contents probably still need writing, or this check will fail.